Several test files each carry their own copy of the same seeded random-signal helpers: uniform floats in [-2, 2], a float-to-bits reinterpretation, and random complex spectra. The copies can drift apart, and a fix to one copy misses the others. The tests should share one definition of these helpers and keep producing the same data.

This array test file defines randomFloats in an anonymous namespace. It seeds an std::mt19937, draws from uniform_real_distribution<float> over -2 to 2, and fills a vector of length n. The file also has bits, which memcpy's a float into a uint32_t so results can be compared bit for bit. The filter/FFT-per-target test has the same two functions word for word, and a randomSpectrum besides. The FFT test has that spectrum helper again as RandomSpectrum. The duplication is the problem. I am moving them into one shared test header, RandomSignals.h, in a velomtest namespace.

In this file I keep the call sites unchanged by adding using-declarations for velomtest::bits and velomtest::randomFloats inside the anonymous namespace. That is less churn than qualifying every call. The shared versions must keep the exact engine, distribution and range. Otherwise the seeds give different data and any tolerance tuned to it could shift. The includes for random and cstring can probably stay for now. The existing tests over kLengths, including length 0, should pass unchanged, and that is the check that the data is the same.